The editor gives no way to see HTML problems in the open page. Authors want the page's errors and warnings, as found by the tidy check, listed below the document tabs and marked in the memo's margin. The pane's state should persist across sessions like the other window areas.

In this file, TForm1::readSettings and writeSettings pass the ini to each window area in turn: customButtons, view, preview and the others. The new problems area is built in buildAreas. It is handed mmTools, pgcEdit, the new vertical splDocuments splitter, and the Memo and Edit arrays. Whatever it remembers, probably the splitter sizes or whether it is shown, has to go through the same ini path as the other areas. If it didn't, the pane would reset on every start. So I add the include and one call in each settings function, placed after m_preview, which matches the existing order.

The order matters. m_problems must already exist when readSettings runs. I expect readSettings runs after buildAreas, as it must for m_preview, but I still need to confirm that. A test should write a splitter size or visibility, then read it back into a fresh window and check it is restored.